Folders in the incident paths are plain strings, and the code does not agree on whether a folder ends with "/". The event-file split stores the evidence folder without one, while the load-sequence setup and the temp folder carry one, and callers glue file names on with a bare "+". A path built the wrong way gets a doubled or missing separator and points at the wrong file. I want every folder held in one normalized form, with file names joined onto it with exactly one separator, so this kind of mistake cannot be written by accident.

Today `paths.Evidence` and `paths.Temp` are `std::string`s. In the load-sequence test rig, Evidence is set to `dir.str() + "/4711/"` and Temp to `dir.str() + "/"`, and `Recording` builds a file path with `paths.Evidence + name`. `SplitEventPath`, though, keeps the evidence folder without its closing "/" ("/cases/1234"), and has helpers such as `WithTrailingSeparator` and `JoinPath` to make up the difference. Both conventions are live, and the compiler cannot tell which one a given string follows. A plain `+` onto a folder kept without the slash quietly produces "/cases/1234rec 1.mp3".

I could insist on `JoinPath` everywhere, but nothing stops the next caller from writing `+` again. A small folder type closes that off. It normalizes on construction so that no trailing separator is kept, and it offers `Join(name)` and `WithSeparator()` for the two forms callers need. `str()` gives the bare folder. Because there is no `operator+` on a `FolderPath`, any leftover concatenation fails to compile, and those failures show me where to fix things. So `Paths::Evidence` and `Paths::Temp` become `FolderPath`. The `FreeSpace` hook on the load sequence, which is asked about the working folder, takes a `const FolderPath&`. `FolderListing::Read`, `FindEventFile` and `PicPath` move to the type as well. Recording paths stay strings, because they come from the table as full file paths.

The edge cases sit in the normalization. The root must stay "/", and joining onto it must give "/a", not "//a". "/x//" collapses to "/x". "/x/" joined with "a" gives "/x/a". An empty folder must give "" from `WithSeparator()`, not "/", so an unset path does not turn into the root. `Join` must also accept a relative subpath such as "copy/rec 1.mp3", as one test does.

Call sites need the same treatment. In this test file that means the rig constructor, `Recording`, the expected decoder arguments, the double-click with the "copy/" subpath, the `FreeSpace` lambda's parameter type, and the tmpfs test, which sets Temp from the mount point. In `Main::Choose`, the evidence reference becomes the new type and the IntelUpload folder is opened with `evidence.Join("IntelUpload")`. The Qt-side tests compare Temp through `WithSeparator()`, because the expected home data path ends in "/". The other tests compare Evidence through `.str()`. I also plan to tidy the listing error's accessor names while I am in there.

The tests should pin the decoder being started on exactly `Evidence.Join("rec 1.mp3")`, which is the table's path and not one rebuilt from the folder. They should pin the normalization table: "/x//" becomes "/x", "/" joined with "a" is "/a", "/x/" joined with "a" is "/x/a", "/" with its separator is "/", and an empty folder with its separator is "". They should also check that `SplitEventPath` gives "/cases/1234", its "/cases/1234/" form, and the "/cases/1234/Photo/" picture folder, with the root case keeping its one separator.